Project and task numbers, and the work ids built from them, are compared differently by the two database engines. SQLite's NOCASE ignores case for ASCII letters only, while PostgreSQL's citext ignores it for every letter. So "ΣM-05" and "σm-05" are one number on PostgreSQL and two on SQLite.

Two more problems follow from the column's own comparison. Deleting or updating a chosen task can reach the rows of another task whose number differs only in case. Names that a case-ignoring file server would read as the same folder are not caught.

Numbers need one identity on both engines. Chosen rows must be reached exactly as stored, and indexes should still serve the common ASCII case.

Today the shared SQL text helpers only quote a value and escape it for LIKE. Callers build "WHERE ProjectNo='%s'" or "WorkID LIKE '...%'", so every condition takes the column's own comparison. The text columns ignore case, but unevenly: SQLite's NOCASE folds only ASCII letters, and PostgreSQL's citext folds all letters. That one difference causes two faults. Whether a number is already taken depends on the engine. A DELETE aimed at task "XM-02-01" also removes the rows of "xm-02-01", because equality there ignores case.

I want to keep the schema as it is and give callers engine-aware conditions built in this file. For folded equality on SQLite, I compare vq_fold_case(column) against the value folded by vq::FoldCase. Every connection registers that function, according to the header. Wrapping the column in a function loses the index, though. So when the value folds the way NOCASE already folds it, I emit plain column equality. That means ASCII without i, I, k or K: the Kelvin sign folds to "k" and the dotted capital I folds to "i", so a stored non-ASCII character could equal those letters. PostgreSQL's citext equality already folds every letter, and other engines keep their column comparison. The folder-key variant works the same way. On SQLite it goes through vq_folder_key and on PostgreSQL through upper(lower(CAST AS TEXT)). Its ASCII shortcut must also exclude s and S, because of the long s, and the dotless i. The folded prefix uses LIKE on the folded column, again only when the prefix is not ASCII without i, I, k or K.

For exact matches I put the column's own equality first, so the index narrows the rows. The byte-exact test follows: COLLATE BINARY on SQLite, and a comparison of CAST(column AS TEXT) on PostgreSQL, which drops citext's case blindness. Other engines fall back to plain equality. An empty value must also match NULL, because a stored NULL reads back as an empty text. The exact prefix on SQLite pairs a LIKE, which can use an index, with substr(column, 1, n)=prefix COLLATE BINARY. Here n counts characters as substr does, so I count the bytes of the UTF-8 text that are not continuation bytes. On PostgreSQL, LIKE on the cast text is already case-sensitive.

Folding can change a text's byte length. A caller of the folded prefix therefore has to compare what follows on the folded text itself. The header says so, and MakeNewWorkID must fold each fetched id and check the folded prefix before reading its number. Values go through SqlQuote, and LIKE parts through SqlLikeLiteral with kSqlLikeEscape, so "_" and "%" in numbers stay literal.

Callers have to move to these conditions. IsWorkIDStored and MakeNewWorkID switch to the folded forms, taking the engine from the connection, or Other when there is none. The task-deletion statements switch to exact matching, probably through projects::NumberIsExactly. Other queries keyed on ProjectNo and TaskNo still need a review.

Tests should pin the generated text per engine. Plain ASCII values such as "XM-02" must give plain equality. A value containing "k" or a non-ASCII letter must go through the fold function on SQLite only. The folder key must avoid its shortcut for "s". An empty exact value must add the IS NULL branch. The substr length must count multibyte characters correctly, and apostrophes and LIKE wildcards must be escaped. Against a live SQLite database, "ΣM-05" and "σm-05" should count as equal, and an exact delete must leave the other-case row in place.